Two places pick out an element's `index` attribute, and each does it with its own copy of the same loop. One is path matching in the resolver. The other is reading an element's index text while the tree is walked. Both must agree on which attribute counts: the first named exactly `index`, whatever its namespace. Today that agreement rests on two copies staying in step. The rule should be defined once and used by both, so the two cannot drift apart.

Today `IndexMatches` walks `element->properties` in its own loop and stops at the first attribute whose name is exactly `index`, ignoring namespace. `IndexValue` in the other file repeats that same loop, and its comment says it mirrors how a path is resolved. Each then looks at the attribute's children in the same three cases. No children means empty text. A single text node is used directly. Anything else is joined with `xmlNodeListGetString`. The only difference is the result: one compares, the other returns a view or keeps a joined copy. What is duplicated and must stay identical is the lookup rule. So I'm pulling out a non-static `IndexAttribute(const xmlNode*)` that returns the first matching `xmlAttr` or null, placed outside the anonymous namespace so the other file can call it. It will probably need a declaration in a shared header, which I still need to check.

I'm not sharing the text handling. `IndexMatches` compares case-insensitively and avoids a copy. `IndexValue` has to keep a joined string alive in `AnsweredSteps`. A common helper would need to return owned storage or a callback, which adds more than it saves. Behaviour should not change: a missing attribute still gives false or nullopt, and a childless one still counts as empty text. Tests should cover an element with a namespaced `index` appearing before an unprefixed one, where both callers must pick the first. They should also cover a multi-node attribute value and an element with no `index` attribute.